When the adapter's stored port mode can't be resolved to ports, the switch-mode check fails without telling the user anything. Two cases hit this: a mode with no ports, and three ports on DAMSON, which have no stride. The check should report the failed switch-mode read with its error code, return that same code, and leave the stored configuration untouched.

Today check_switch_mode first reads the PF count, the VF count and the PF VLAN list, and returns quietly if any of them fails. Only after that does it call gpxe_dyncfg_get_vswitch_type, and that is the one step that logs "ERROR: Failed to the read switch-mode from the adapter, code %x". The counts and tags probably depend on the same port lookup. If so, an unusable port mode trips one of the earlier getters first, the caller gets an error code with no message, and the logged branch is never reached. I want the vswitch lookup to come first. Its failure is the real cause, so it should be the one the user sees, with its own code. Adding a log to the count branch instead would blame the PF count, which is misleading. With the new order, the counts, tags and VLAN-partitioning rule only run once the lookup has succeeded.

A table test should cover both failure paths. One row uses DAMSON2 with port mode 9 and expects EIO. The other uses DAMSON with mode 6, where three ports have no stride, and expects EINVAL. For each row the test clears pending messages first, then checks the return code, the exact message and that the dyncfg bytes are unchanged. Because the code is printed in hex, EIO shows as "code 5" and EINVAL as "code 16". The expected strings must match that exactly.